When a web show plays through to its last cue, the player tears everything down: the session, the music and the arriving pictures are discarded, and the page learns only that the show is over. It cannot tell a natural end from a viewer's Escape. To watch again, the viewer has to start from scratch and wait for every picture to decode again. The end screen should offer Play again, restarting the same show from its beginning without reloading anything.

Today play_frame calls finish_playing as soon as session->ended() is true. That resets web_player.music and web_player.arrivals, sets the phase to Phase::ended, and calls page_show_ended with no arguments. So a show that ran to its end and a show quit with Escape look the same to the page, and nothing remains to restart from. I want a separate path for the natural end. When session->finished() reports that the show reached its end, I pause the audio with SDL_PauseAudio(1), set a new Phase::finished, and tell the page through page_show_ended(1). A quit still goes through finish_playing, which now passes 0. The session, its decoded pictures and its open sound all stay in place.

A new exported entry, sava_web_play_again, returns 0 unless the phase is finished. Otherwise it calls session->start_over(0), which treats the restart as a seek to the beginning, sets the phase back to playing and calls start(). I expect start() to resume the paused audio, but I need to check that. In run_frame I handle Phase::finished with poll_waiting rather than doing nothing, probably so that pictures still arriving keep being taken in. The phase enum, phase_name, the page_show_ended declaration and the JS bridge (onShowEnded gets a boolean) all change along with this. Tests should cover three things: reaching the end lands in finished with the flag set, Escape still lands in ended with the flag clear, and play_again is refused outside finished but otherwise replays from 0.